When counting a file in parallel, the worker threads can end up on the same processor as the thread that spawned them. They then compete with it for one core while others sit idle, which wastes the parallelism. Spawned workers should run on processors other than the spawning thread's.

TallyInParts builds a vector of std::jthread, one for each share from 1 to jobs-1, and then runs share 0 on the calling thread. Thread creation sits inside a try block that swallows std::system_error, so any share that gets no thread is left to the others. InParallel in another file works the same way: it starts one helper thread and runs `first()` itself. In both places nothing keeps a helper off the caller's processor, so the helpers can end up time-slicing with the caller on one core. I will add a small helper, MoveOffThisProcessor, in platform/processors.h. It takes a thread's native_handle() and steers that thread away from the caller's current processor. I call it on each thread as soon as it is created, using the reference that emplace_back returns, so no index bookkeeping is needed. Pinning each thread to a fixed core would be more rigid, and the OS probably balances load better once only this one conflict is removed.

Edge cases. On a one-processor machine there is nowhere else to go, so the helper must do nothing rather than fail. If it throws std::system_error inside the loop, the existing catch would silently stop creating the remaining threads, so it should probably not throw. The helper must also hold up when affinity calls are unsupported on a platform. A test should check that the counts are unchanged for any number of jobs, and that a one-processor affinity mask still finishes.